The page-by-page reading test for the document search builds a tie on date and number by giving a second document the same number and date. That data breaks the rule that a document number is unique within its type and year, so the test would fail or test unrealistic data. The tie must stay, using valid data.

In longListReadPageByPage I bulk-insert documents 100 to 699, with IDTipoDocumento set to 1 + i % 6, and then update document 300 to lNumero 5 and dtData '2025-03-10'. The point is a tie on date and number, so that paging has to rely on a later sort key to stay stable. For document 300, 1 + 300 % 6 is 1, so it stays type 1. The fixture document it is meant to tie with is probably also type 1 with number 5 on that date. That gives two type-1 documents with number 5 in 2025, which breaks the uniqueness of a number within its type and year, whether a constraint enforces it or not.

The smallest fix is to move document 300 to another type, 2, in the same UPDATE. Date and number still tie, so the tie-break case is still tested, and the data stays valid. Changing the number or the date instead would remove the tie this test exists for. I still need to check which type the fixture document really has, so that 2 truly differs from it. The comment should say why two types are involved. The expected order comes from the query in the test itself, so it should follow without other edits.